Today the history window fills its list by walking the open file one record at a time: it moves to each record and then reads each field by name. Long histories are slow to show this way, and another running instance may have changed the file in the meantime. The list should get every record's exact GBK bytes in file order, read fresh each time, cheaply enough for big histories.

The store interface only offers RecordCount, GoToRecord and ReadField for reading, so a caller that wants the whole list has to position on each record and then look up both columns by their GBK names. The history window probably does exactly that. It also keeps each row's raw bytes in a user role on tree items, because a title cut inside a double-byte character would not survive the round trip through QString. I'd rather the store hand back plain records: a small HistoryRecord struct holding the title and link bytes, and a virtual ReadAll that returns them in record order. Its default implementation walks the existing accessors, so other stores and fakes keep working unchanged. The SQLite store overrides it with a single SELECT ordered by rowid.

That override should leave ReadField's record snapshot alone. It needs to read afresh, and on a step error it should clear the result and go through CheckFatal. The window then moves to a QTreeView over a small model that holds the records and converts them to QString only for display. Tests should check that ReadAll returns exact bytes in order, including a record cut mid-character. They should also check that a record appended by a second store on the same file shows up.